The low-end DSP tests reach straight into the processor's internals: its named smoother members, the per-channel resonance, mud and shelf filters, and those filters' coefficient objects and storage. That blocks any restructuring of how the chain holds its state and designs its filters, because the tests would break even where the sound stays the same. The tests should check observable behaviour instead: the values currently playing, and the audio that comes out compared with a settled reference chain. The "prepared at a setting" check should also cover every setting, not only the shelf.

Right now the smoothing test stores a pointer to a `LowEndDSP::Smoother` member per case and reads `getCurrentValue()` and `isSmoothing()` from it. The correction test reads `correctionHzSmoothed`, `correctionGainSmoothed`, `correctionQSmoothed` and `shelfCornerSmoothed`. The shelf test and the every-32nd-sample test pull magnitudes out of `channels[n].shelfFilter.coefficients` and `mudFilter.coefficients`. The robustness test records `getRawCoefficients()` pointers and `getFilterOrder()` for each filter. All of these fix the internal layout in place, so I want to move them onto what the DSP reports it is playing and onto the sound it makes.

For the ramped values I read the playing state through a pointer to a `Velmora::ChainSettings` member: `mud`, `tightness`, `focus`, `mix` and `outputGainDb`. The correction fields and `shelfCornerHz` come from the same snapshot. Without `isSmoothing()` I need a different way to show that nothing moves at rest. I run 100 samples with default settings and check that the value is still the start value. "Ramp ended early" becomes a check that the value one sample before the end is not yet the target, and after that sample it must equal the target exactly.

The shelf test only looked at one filter's coefficients. A shared test support header can supply a reference chain that is settled at the given settings. With it I can feed 4096 samples of random noise, the same on both channels, through the DSP and through the reference, and compare sample by sample within 1e-6. I run this for three tightness values, each once with only the shelf set and once with mud, focus, mix, gain and the full correction set, so the test covers "prepared at settings, plays them from the first sample" for the whole chain. The ChainDesign test elsewhere switches to the same reference, but it compares bit for bit after a `reset()`.

The coefficient-timing test is the tricky one. I can no longer read the mud section's depth directly, so I drive the chain into the final block without processing that block yet. Then I put a single impulse at the block's last design point, `(n - 1) / 32 * 32`, on silent histories, so the output at that sample is the product of the three sections' normalised b0. I compute that product from `resonanceDesign`, `mudDesign` and `shelfDesign` for a given ramp step count. Focus is 0 so the mud section sits at Q 0.5, where depth shows most. The tolerance is a quarter of the difference between one and two steps, which is small enough to tell neighbouring step counts apart. I still need to confirm that the blocks before the last one really leave the histories silent, which depends on what `runFor` feeds.

The robustness test keeps its real purpose: zero allocations across design changes, resets and non-finite input, both prepared and unprepared. The order and storage-address checks go, because they describe one implementation rather than a requirement, though the allocation counter sees operator new only and would miss a filter history regrown with malloc. I rename the test to match and put the prepared flag on the failure message.

This depends on the DSP exposing a read-only view of what it is playing. That view needs the full settings including the correction, plus the shelf corner. It also depends on a `chainSettings` helper that converts the test `Settings` struct. Both need a look wherever the DSP and the test helpers live.